Two GUI tests, the add-picture dialog's "decode the preview once per selection" test and the drawing view's "a photo follows the pointer" test, do not decode pictures through the image codec that the program's main installs. They can pass while the real decoding path, including how a preview is sized and how often it is decoded, misbehaves. Both tests should decode pictures the same way the running program does.

Picture bytes are decoded through `PlatformServices().imageCodec`. The program's main points it at a `CQtImageCodec`, but I need to check what the GUI test main leaves there. Probably it is not the Qt codec, so these two tests never exercise it. That matters now because two things are moving in the Qt decoding path. `CAddPictureDlg` is to decode its first preview in `showEvent`, once the layout gives the preview its size, instead of in the constructor. `CQtImageCodec::Decode` is to ask only the JPEG reader for a scaled size and scale other formats such as PNG after reading, so the PNG resolution is not scaled along with the pixels. The tests write PNGs of 3000×500 and 600×400, so with the real codec they cover the scale-after-decode path.

I could set the codec once in the test main. I would rather install it per test with a small scoped object that saves the previous pointer and restores it on destruction, so other tests keep whatever they expect. The saved pointer is declared before the codec member and so is captured first, and the constructor body then points the service at the member. The object is declared first in each test, so it outlives the dialog and frame that use it. The decode test should still pin down that the count rises by exactly one per selection, including the first preview now deferred to the show.